When the grid search runs with the catalogue on, the events it builds for each setting never get the signs the real flash catalogue adds at the end of a run. Nothing marks them as sharp or as a hot pixel, and their class is never set from those signs. As a result, cosmic-ray spots and hot pixels can be scored as flashes or as uncertain candidates, and the grid's tally of false alarms drifts away from what the catalogue itself would report for the same setting. Grid events should be classed the way the catalogue classes them.

Today `GridOutput` keeps, for every grid setting, a book of reports and a list of `CatalogueEvent`s. In `close_all` it only calls `close_all_events` for each setting. Events come out with whatever signs their reports carried. `sharp` and `hot_pixel` are never set, and `verdict` is never derived from them. The catalogue run works differently: it passes each closed event through `with_signs`, which judges sharpness against the optics' width and hot pixels by how many events land on the same pixel. Downstream, `candidate_kind` routes on the class name ("sharp" and "hot_pixel" go to upward; "flash" and "moving" have their own branches). So a grid event that should be sharp or hot_pixel is scored as something else.

I want `close_all` to do what the catalogue does, inside this class. `with_signs` is a member of `FlashCatalogue` and probably leans on that class's own state, so calling it from here doesn't fit. Reproducing the rule is small, as long as I copy the catalogue's inputs exactly. The first input is the optics' width. The catalogue takes it from the ring of the run's first report, so in `handle` I call `edge_fwhm(ring)` once, on the first report that is catalogued, and remember that I have it. The second input is which width to compare. For interlaced runs (`base.Interlace != 0`) that is the event's `field_fwhm`, otherwise its `fwhm`. An event is sharp when that width is below `kSharpFraction` times the optics' width. If the optics' width is NaN, because no report ever came or the edge measure failed, sharp stays false.

Hot pixel works per setting. I count the non-moving events at each (pixel_x, pixel_y) and flag each non-moving event whose count reaches `kLeastHotPixelEvents` or more. Moving events are left out of the count and keep their hot_pixel sign as it was, because a track crossing a pixel says nothing about the pixel. After that, `verdict = class_of(e.signs)`. This needs the headers for `class_of` and the sharpness constants, plus `<map>` for the per-pixel count.

Alongside this, the grid's scoring now sees the place verdicts (off_moon, sunlit) that `class_of` can give, so `candidate_kind` should count those with the edges. Tests should check several things. A grid event with a width well under the optics' width comes out as sharp in an ordinary run. The interlaced case compares `field_fwhm` instead. Exactly `kLeastHotPixelEvents` static events at one pixel are all hot_pixel, and one fewer are not. Moving events neither count toward the threshold nor get flagged. Finally, the grid's verdicts should match the catalogue's on the same run.